Editing a row in the fitting takeoff does two things inside one long function: it checks the new mark or room text, and it builds the tag writes to every fitting in the row. The mark checks (empty, too long or bad text, not in prefix-hyphen-number form, already used by another row) are inlined. The mark and room paths each repeat the same "already holds it? else write to every fitting" logic. The function should be easier to read and extend, while edits, refusals and their exact Japanese messages stay the same.

Today EditTakeoffRow handles a mark edit with four inline refusals, each building its own message with the `named` prefix that identifies the row. The first is an empty value. The second is a TextFault against kMaxTagMarkCharacters, which quotes ValidUtf8(value). The third is a value SplitMark cannot read, quoted raw. The fourth is a MarkKey clash, found by a for loop that skips the edited row and reports the first other row by its 1-based number, RowFigureText and RowSizeText. After the checks, a `same` flag starts from whether the value equals the row's own mark and is ANDed with each member fitting's mark. The room path repeats that flag pattern starting from true, and both paths then push one TagWrite per member with "MARK" or "ROOM".

The need is structural, not a bug. The mark rules are one idea: what makes a value unacceptable as a row's mark. But they are tangled up with refusal plumbing and early returns. I want them in one helper inside an anonymous namespace. It takes the takeoff, the row index and the value, and returns an optional reason without the row prefix. EditTakeoffRow then prepends `named` once. That keeps every message exactly as it is now and lets the rules be read together. The clash search becomes a while loop that stops at the first matching other row. This keeps the "first such row" reporting of the old for loop.

The duplicated write-building goes into a second helper. It needs to read either the mark or the room of a PlacedFitting. I considered passing the tag name and deriving the field from it, but a pointer to member (`&PlacedFitting::mark`, `&PlacedFitting::room`) is direct and cannot mismatch at run time. Besides the tag and the field, the difference between the two callers is the starting value of the flag. The mark path starts from `value == edited.mark` and the room path from true, so a defaulted `rowHolds` argument covers both. I keep that asymmetry as it is rather than judging it here. The helper returns the vector, and the caller assigns it to `edit.writes`. An empty result means nothing to write, as the early `return edit` did before.

Edge cases need to survive unchanged. If the row's mark differs from the value but every fitting already carries it, writes are still produced, because the row-level flag is false. With no members at all, the mark path writes nothing either way. The room path also produces nothing. The clash search must still compare keys through MarkKey, so case or width variants count as the same mark, and must still ignore the edited row itself. Because the helpers live in an anonymous namespace, nothing outside this file sees them and no header changes.

I should check that `rows` is still used in EditTakeoffRow once the clash loop moves out, to avoid an unused-variable warning. I also need to confirm that TextFault, ValidUtf8, SplitMark, MarkKey and the row-text helpers are declared before the new namespace block.

Tests should pin the refusal texts byte for byte for each mark fault: empty, over-long or control text, unsplittable, and clashing. For a clash they should pin the row number and figure text of the first clashing row when several clash. They should also pin that no writes come back when row and fittings all hold the value. Writes should go to every member when only one fitting differs, and should still be produced when only the row's mark differs. For rooms, one differing fitting should make every member get a ROOM write, and an unchanged room should yield none.